The script language has no way to price single kinds of fragment work, such as a clear, a magnified or minified texture, blending, flat colour, or depth-rejected fragments. We want a script command that takes a kind and a frame count. That lets view costs be broken down by fragment kind in the same process and under the same load that prices the views.

The script parser checks each line against a table of command forms. Each form has a name, one or more word/count patterns such as "c" or "ww", and a usage string. Lines that do not match a pattern are refused with that usage string. The new command needs an entry in that table with the single pattern "wc" and the usage "calibrate KIND N". Because the kind is one word and N is a count, the parser only has to check the shape of the line. Whether the kind is a known name is checked later, in the command's own handler against its list of kinds, and that handler fails with the full list of names.

In the script parsing tests I want to pin two things. First, "calibrate magnified 20" parses with count 20. Second, "calibrate 20 clear" is refused with "usage: calibrate KIND N". That shows the word and the count cannot swap places, and that refusal at parse time uses the form's usage text, not the handler's longer message.